The hero's combat and item code reads and writes other objects' internal state directly: position, heading, flags, kind, list slot. Because any caller can change those fields, it is hard to reason about when an object becomes active or turns, and the game object's fields cannot be hidden without breaking this code. I want the hero code to go only through each object's own interface, both for reading another object's state and for changing it. Gameplay must not change: targeting, sweeps, special shots, item pickup and finishers should behave exactly as they do now.

Right now the hero methods work directly on other objects through CGameObject or CActor pointers. FindEnemiesAt, FindEnemyInFront, SweepStrike and FireSpecialShot read actor->flags, actor->kind, actor->x, actor->y and actor->z. FindEnemyAt passes found->listIndex to EnemyAt. Several places check heldObject->kind against kHeldChest and kHeldLiftable. TakeItem turns the pooled item on with item->flags |= kObjectActive, and StartFinisher reads target->heading. The same pattern runs through the push and ledge code, the special-input and finisher-leap code, and the prop code, which reaches into support->z, enemy->listIndex and object->listId.

The cause is that these fields are effectively public state of the base game object. To make them non-public, every outside access has to move to an accessor. Once the fields are hidden, the hero can only use them for its own object, through its own members. It probably cannot reach another object's protected fields through a base-class pointer. That explains why the hero's own x, y, z, heading and bodyHeading stay direct while everything reached through actor, found, target or heldObject does not.

For reads I'm using plain getters: Flags(), Kind(), X(), Y(), Z(), ListIndex(), ListId() and Heading(). They return the same values, so every comparison keeps its exact meaning. That includes the mask 1402 in FindEnemyInFront, the 0x10000000 flag test in SweepStrike, the Kind() == 8 and Kind() == 1 branches, and the 300 and 90001 distance bounds.

Writes are the real design decision. I could add a generic SetFlags or heading setter and keep the callers unchanged in spirit. But then any caller could still set any bit, and the point is to say what is happening. So TakeItem calls EnterPlay() on the item, and the finisher leap turns the target with TurnToHeading(). Before relying on them I need to confirm that EnterPlay does nothing beyond setting kObjectActive. If it also registers the object somewhere or resets state, the item pickup would change. The same check applies to TurnToHeading: it must not also update the body heading or trigger a turn animation.

Some things deliberately stay as they are. CProp's owner and counter are prop-specific members and are out of scope here, so item->owner = this and prop->counter remain direct. The long SweepChance condition in SweepStrike gets rewrapped only because the accessor calls push it past the line width. Beyond these edits, the whole project still needs a sweep for remaining direct uses of these fields. Making the fields protected will surface any I miss as compile errors, which is a useful forcing function. The logging helper NameInLog, UpdateHeavyFall, UpdateThrown, PushEnemy and TrackEnemyAhead already belong to the same pass.

Tests should pin down behavioural parity. FindEnemiesAt and FindEnemyInFront should return the same actors for a fixed layout, including the held-chest and held-liftable branches. SweepStrike should launch, recoil or knock down the same enemies for both the wide and narrow variants. TakeItem should leave the item active, in use and owned by the hero. StartFinisher should pick the same kPairs row from the relative heading. The finisher leap should still turn the target to face the hero.